The calendar unit tests are spread over several tiny cases that repeat the same assertion with different literals: one for February and year lengths, one for month lengths, one for weekdays of known dates. When one of them fails, the message does not say which year was being checked. I want these checks gathered into fewer, data-driven cases that report the offending year on failure. Year length should be checked for every sample year, not just two. Coverage of the Gregorian leap rule, month lengths and known weekdays must be kept.

Today the calendar tests check CNewCalendar::GetFebruaryDays for 1900, 2000, 1876, 1874 and the proleptic year 700. GetYearDays is checked only for 2000 and 1900. Month lengths are checked for 1874, plus February 1876, and a separate case checks four known weekdays. Each check is written out literally, so a failing expectation gives no year context. The leap-rule check and the year-length check also use the same data without sharing it.

I will loop over pairs of year and February length. For each pair I assert GetFebruaryDays, and I assert GetYearDays against 337 plus that February value, streaming the year into the failure message. This ties year length to February for every sample year, which is stronger than the two fixed year-length checks. It also keeps the proleptic 700 case explicit. The month-length loop for 1874 and the February 1876 check stay unchanged. The weekday checks for 1874-02-17 and 1959-02-08 move into the same case. I note that the 1874 date is checked before the walk that follows later in the file.

I am dropping the explicit weekday checks for 2000-01-01 and 1900-03-01. That only makes sense if the walk further down the file actually passes through those dates, so I need to confirm that before relying on it. The eto table tests are getting the same treatment, so the style should stay consistent there. Both files need the structured-binding pair loops, so I need to check that the required standard header is available to them. No behaviour of the calendar code changes; only the test layout and the year context in failure messages do.